When a user types a date or time into a cell or box and then clicks something with the mouse, what they typed can be lost. This happens with closing the window, Exit, the navigator's post or next, and menu items. The data set posts or moves without first getting the value the editor is still holding.

Posts, moves and the "save your changes?" checks should first pick up what editors hold, so that value is saved with its row. If an editor refuses an unreadable value, the operation should stop where it is, and the user should already have been told why.

Right now `post()` and `checkBrowseMode()` go straight to `editing()`. A row whose only change is still sitting in a cell editor looks unedited, so the typed value is dropped or never posted. The settle-before-closing helpers have the same gap. Keyboard paths probably commit through focus changes, but mouse paths do not.

I'll add a `DataEvent::EditsDue` that is sent to every observer before those checks. `DataSource` turns it into a signal whose handler can report a refusal, which becomes `Abort`. Only the data set knows when a post or move is coming, so sending it from the data set covers every caller. I skip it while controls are disabled or the set is inactive, because nothing is bound then. I index the observer list instead of copying it, and the editors must make writing their held value idempotent. Other observer switches need the new case, and the settle functions call `collectEdits()` first. The tests should check post, next both from browse and while editing, a refusal leaving the row and edit unchanged, and no asking under `ControlsGuard`.